Every CLI subcommand (macros, macro-show, profiles, show, sim-state, and the profile-argument loader) repeats the same steps: parse the --json flag, check the argument count, report a usage error, then load config, macro library or profile store in its own way. This duplication drifts easily. Centralise it so that each command only declares what it needs, while the behaviour and messages users see stay the same.

Today each run function declares a local string and count, calls takeJsonFlag, compares the count against 0 or 1, and returns usageError with either "unexpected argument " plus the stray word or a fixed phrase such as "needs one FILE". It then calls loadProgramFiles and, depending on the command, OpenStore or LoadMacroFolder with a positional option aggregate like {nullptr, nullptr, false, Cfg.MacroDir != 0, true}. Those unlabelled booleans are hard to read. loadProfileArgument also repeats the whole load chain. I will add a bitmask loader, loadFor, which runs the steps in a fixed order: program files, then the macro library, then the store. Next to it goes openCommand, which takes a description of the command (name, expected argument count, problem text, loads) and returns an optional result. The command name and a load set of program files only will probably be the defaults, and the argument count will presumably default to 0.

One catch: usageError returns a code that callers forward, but openCommand only returns nullopt, so the callers must return ExitUsage themselves. I should confirm that usageError's return value is ExitUsage. Otherwise exit codes change. I will also switch the LoadMacroFolder call sites, including the tests and the benchmark, to designated initialisers. Tests should check that the zero-argument and one-argument messages are unchanged, that --json is still detected, and that no loading happens when the arguments are wrong.